The survey-map fuzz target no longer keeps up with the tables it ought to follow. It computes areas for one land category only, picked by a fixed index. That means area ordering and the area CSV are never exercised under the other categories' rounding rules. It also chooses the edition from a hard-coded list of strings, which will drift whenever the edition table changes. The fuzzer should check area ordering and the CSV for every land category, and it should cover every edition in the edition table plus one the table does not hold.

Right now checkSurveyMap calls parcel::computeAreas with parcel::kLandCategories[2] and nothing else. It checks that each doubleArea is non-negative and that area does not exceed doubleArea. It then writes one area CSV, checks that it ends with CR LF, and passes it to checkAreaCsv. Categories differ in their area rule, since some use a WholeAboveTen rule, so a single hard-coded index tests only one rounding path, and that index is fragile if the table is reordered. LLVMFuzzerTestOneInput picks the edition from a private array of six strings, "97" through "20001" plus "12345", using data[0] % 6. That array duplicates plan knowledge the fuzzer shouldn't own.

I'll loop over parcel::kLandCategories. Inside the loop I compute the areas, check their ordering, write the CSV and run the same two CSV checks, so every category's output goes through the same checks. Picking a category from an input byte is the other option, but it would spend input entropy on something cheap enough to do exhaustively. Looping also keeps the same input comparable across categories. For the edition I'll include plan/edition.h and take data[0] modulo plan::kEditions.size() + 1. An index inside the table gives the code of that entry. The extra slot maps to "12345", which stands for an edition the table lacks, so the refusal path stays covered. The table needs to have a `code` member convertible to std::string; I should confirm that in the header.

Edge cases: an empty kEditions would still work, because the modulo is by at least 1. Other places are moving from kLandCategories[0] to kDefaultLandCategory, but this file never relied on a default, so there's nothing to swap here. The fuzzer itself is the test. A short run should confirm that every category yields a well-formed CSV and that unknown editions are still refused cleanly.